When a PPD carries option or choice texts that are not valid UTF-8, the "blocked by" reasons in the print dialog go wrong. This happens with a file that declares no language encoding, so libcups passes its raw bytes through untouched. The blocker's option or choice text comes out missing, and the reason sentence built from it may be broken. Such texts should still show, read as ISO Latin 1, in both the item's list of blockers and its reason sentence. A user should always see which setting is in the way, whatever encoding the PPD uses.

Today `CopyReason` turns each blocker's option label and choice text into strings through `Str`, which calls `PMStringCreateWithCString` with `kPMStringEncodingUTF8` and nothing else. For texts that libcups has already converted this works. A PPD with `*LanguageEncoding: None` is different: libcups leaves the bytes as they are, and a choice text holding something like the bytes C7 D1 is not valid UTF-8. The creation call then probably returns null. That null is stored as `choiceText` in the entry. It is also passed to `PMStringGetCStringPtr` while the human-readable sentence is being assembled, and building a `std::string` from a null pointer there is undefined.

The sentence has a second, separate weakness. `PMStringGetCStringPtr` is only a fast path and may legitimately hand back null even for a perfectly good string, depending on how it is stored internally. So I want to stop relying on it. `tarvell::printing::ToStdString` already exists for getting a string's text out, and using it for both `optionText` and `choiceText` removes that dependency. I still need a look at `ToStdString`'s definition to confirm it copies the text out rather than returning an empty result when no direct pointer is available.

For the encoding itself, I keep UTF-8 as the first attempt, since that is what libcups normally produces. Only if that attempt yields nothing do I try again as ISO Latin 1. Latin 1 maps every byte to a character, so the second attempt cannot fail, and the text never disappears. I prefer this to guessing the encoding from the PPD's `LanguageEncoding` keyword. Files that state nothing, or state it wrongly, are exactly the ones that cause trouble, and the bytes themselves tell me whether UTF-8 fits. A pure-ASCII text is valid UTF-8 and is unaffected. A text that happens to be valid UTF-8 while meant as Latin 1 will be read as UTF-8, which I accept.

The fallback sits inside `Str`, so it covers every caller, not just `CopyReason`, and I should check that the other callers are happy with Latin-1 text where they previously got null. The reason sentence, the `blockedBy` entries and the JSON output in the command-line tool should all pick up the text automatically. Along the way I am rewrapping some over-long lines in the reasons test, the CUPS dialog test and the JSON printer to fit the column limit. None of that changes behaviour.

The test that checks constraints on any choice and on several options is the natural place to pin this down. I give the `Labels` choice of `Media` the trailing bytes C7 D1. I also replace the PPD's `*LanguageEncoding: ISOLatin1` line with `*LanguageEncoding: None`, because under ISOLatin1 libcups would convert the text itself and the fallback would never run. The blocker list for `OutputBin=Side` must then read "Media=Labels Paper: Labels" followed by Ç and Ñ, and the `Duplex` blocker must stay unchanged.

If that header line ever vanishes from the base PPD, `find` returns npos and `replace` throws. The test then fails loudly instead of silently testing the converted path, which is what I want. `Upper` must still be enabled, which shows that the new bytes do not disturb constraint matching. Matching works on keywords, not texts.